The using-declarations for winutils helpers appear in no consistent order across source files, and some long DebugLog calls and aligned comments do not match the project's formatting style. Sources should be made uniformly formatted so automated format checks pass and diffs stay clean.

In this file the using-declarations put winutils::kDebugGeneral ahead of DebugLog and LowerCase. That is not the case-insensitive order a formatter's include and using sorting applies: D sorts before k, and kDebugGeneral sorts before LowerCase. In RunToolWhenPresent, the DebugLog call for a nonzero exitCode also wraps after tool, when folder.c_str() still fits within the column limit, so the wrap belongs after folder.c_str(). None of this changes behaviour. It is whitespace and declaration order only, and the format string and arguments stay the same.

I want to apply the formatter's result by hand rather than reorder names by some other rule, so that a later format run stays a no-op. The same drift exists elsewhere. Other sources have the same using order, one Configuration call goes past the limit, and the comment alignment in the winutils header is off, so I fix them together. Recompiling, plus checking that a format check reports nothing, is enough verification.